The game list window gives no sign of how a selected game fared in the kept ROM audit. To check whether a set is complete, the user has to open details or look elsewhere. I want a short status shown under the list for the selected game. It should be hidden when no audit is kept, so browsing the list tells users at a glance which sets are usable.

Right now GameListWindow keeps a PicturePane and a pictureDelay_ timer, so arrowing through the list loads pictures for the game it stops at. It also tracks pictureKey_ for that game. Nothing in the window reflects audit state. I'll add a QLabel member under the list, forward-declared next to QAction and QTimer. A public ShowAuditMark refreshes it from the selection, and an AuditMark accessor lets tests read the label the same way List() and Pictures() already allow. I'm choosing a label over a new list column because a column would need an audit status for every row when the list is built. The mark only needs a lookup for one game. The lookup is cheap, so it probably needn't wait on the picture delay.

The edge cases are these: no kept audit, which hides the label; no selection, which should probably hide it too; and a game missing from the audit. While I'm in this header I'm dropping the CatalogCopy struct and CatalogCopyOf declarations. Any worker code that still uses them needs checking to see where they should be declared now. Tests should pin down that the label is hidden without an audit and that its text follows the selection.